The `kelpa-cli` `print` command works out the `quadro` field of its JSON reply by a rule of thumb. If the report key starts with a digit it is treated as a quadro, and any other key is lowercased as a word such as "validacao". It also keeps its own private copy of the "is this operator registered" check, and the `import` and `validate` commands have the same copy. We want `print` to take the quadro/word distinction from the program's own table of quadros, so the reply matches how each quadro's title prints (for example "8A"). The registration check should be shared, not copied into each command.

Today `comandoPrint` builds the `quadro` field with `forma->chave.front().isDigit()`, passing digit-led keys through `quadroSimples` and lowercasing the rest. The JSON reply then depends on the spelling of the report key rather than on what the key stands for. The decision also lives apart from the rest of the program's knowledge of which printouts are quadros. Each CLI command file also defines its own anonymous `operadoraCadastrada` wrapper around `CadastroOperadoras(db).conhecida(codigo)`. The import command now uses `TabelaQuadros`, and both other commands use `CadastroOperadoras::cadastrada` in the same way, so this file should match them.

I'll look the key up with `TabelaQuadros::porChaveRelatorio(forma->chave)`. If it finds a line and `ehQuadro()` is true, I'll emit the key unchanged, since that is how the quadro's title prints it ("8A"). Otherwise I'll lowercase it, which keeps "validacao" and other words as they were. A key the table doesn't know falls back to the lowercased form rather than failing, so a null result has to be handled. I prefer this to tightening the digit test, because it keeps one source of truth that the report registry and the timing tool also read. The local helper goes away and the call site uses `CadastroOperadoras(...).cadastrada(codigo)` directly. The `QRegularExpression` include is probably no longer needed in this file, so I'll drop it and check that the file still builds. I still need to check whether `quadroSimples` has other users once this call site stops using it.

A test should run `print` for a lettered quadro such as 8A, a plain numbered one such as 1, and a word-keyed report such as validacao. It should assert the `quadro` field for each: "8A", "1" and "validacao". It should also confirm that an unregistered operator still gets the "não está cadastrada" error with the invalid-usage exit.